When a detail page is refused and does not load, the check report still lists its labels as missing from that page. The refused page should be reported once, with the reason it did not load, and no per-label "not in the detail page" lines.

In previewDetailPages, when loading a detail page fails, the exception message goes into detail.error. Even so, PreviewDetailFields still runs on whatever text there is, which is probably empty. Every configured label then comes out as absent. The report prints the real cause, "did not load", and then buries it under a run of "not in the detail page" complaints that are untrue, because the page was never read.

The simplest fix is to compute the fields only when detail.error is empty. A page that failed to load then carries its error and nothing else. I would rather do that than filter the missing-label lines when the report is printed, since a failed page simply has no fields to report.

The existing test already refuses a local file. I will extend it so the report must contain "  did not load: " and must not contain "not in the detail page". It should still show the allowed page's content and keep the secret file's content out.